Dropping several documents onto the editor at once should open all of them in one request. Today each file needs its own open call, and each call rewrites the recent list in the settings file. A file that cannot be opened should report its own error in its own position, and it should not stop the other files from opening.

Right now the only command for opening a file is open_path. It reads one path through open_document and, presumably, saves settings so the recent list is updated every time. If the page loops over a dropped batch, the settings file gets written once per file, and the first failure probably throws and ends the whole request. I'll add an open_paths command that takes a list of paths. It calls open_document with a deferred recent save, which open_document needs to accept, so that needs checking. After the loop, it calls save_settings once, inside settings.with, and only when at least one document opened.

Each CommandError becomes an {"error": message} entry at that path's index, so the reply keeps the input order. The recent list should end up exactly as it would after calling open_path on each file in turn: the last opened file first, and lastFile pointing to it. Tests should cover a mix of good and missing paths with CRLF detection. They should also check that a batch where nothing can be opened writes no settings file.